The drive listing asks the platform layer about the running system again and again: once for the warning that the system drive cannot be determined, and once more for every disk and every volume it prints. Each question re-examines the system from scratch. With many drives this is slow, and because the answers come from separate looks, the warning and the "[holds the running system]" marks (or the `holdsRunningSystem` field in JSON) can disagree if things change during the listing. One listing should use a single, consistent view of which drives hold the running system, in both text and JSON output.

Today `RunList` starts by calling `platform::UnknownSystemVolume()` to decide whether to print the warning on stderr. Then `HoldsSystem` calls `platform::HoldsRunningSystem` for each entry, from both `EntriesJson` and `WriteTextEntries`. On Linux each of those free functions calls `linux_os::RunningSystemDevices()` afresh. On Windows they call `WindowsVolume()` and `TestSystemVolume()`, and the disk check walks `DisksOfVolume` for those volumes. So a listing of N drives looks at the running system about N+1 times, and nothing ties those answers to each other.

The platform layer is being reshaped around an object that takes that look once, when it is built, and then answers `Unknown()`, `Holds()`, `IsOperatingSystemVolume()` and `Conflict()` from what it stored. The wizard window already keeps one as `systemDrives_`, and the tests build one after naming their test system volume. For this listing code, I build a single `platform::SystemDrives` at the top of `RunList`. I pass it by const reference into `HoldsSystem`, `EntriesJson` and `WriteTextEntries`, so the warning and every mark come from the same snapshot.

I could hide a cache inside the old free functions instead, but that would answer from a stale state. The wizard stays open while drives come and go, and the tests change the named system volume and the unknown-system variable between checks. An explicit object whose lifetime the caller chooses handles both cases: the CLI holds it for exactly one listing. Passing it as a parameter, rather than through a file-level global, also keeps the helpers pure and easy to follow.

Edge cases. `Unknown()` returns a reference to an optional held inside the object. Binding it as `const auto&` is fine because `system` lives until `RunList` returns. The test variable that forces the "unknown" state is now read once, when the object is built, not at each call. That matches how a listing should behave. The JSON path still writes `holdsRunningSystem` from the same `HoldsSystem` logic. A disk is still checked by its device name and a volume by its caption. Only the source of the answer moves.

The wizard window and the platform tests move to the object alongside this file. Anything else that still calls the removed free functions needs a look. For testing, the platform tests already pin down that a freshly built object reports the named system volume, the disks beneath it, and device-mapper members, while refusing other disks, image files and missing paths. For the listing itself, a test should run the list command with the forced-unknown variable set and check two things: that the stderr warning appears, and that the marks in both text and JSON agree with one `SystemDrives` built the same way.